Several source files, including the hand-classification tests and a couple of headers, have lines that run past the project's column limit and do not match what the code formatter produces. The expected-count maps, the parameterised classify and compare case lists, and declarations such as DescribeHand and EvaluateStreet sprawl across wide lines with uneven alignment. This makes diffs noisy and review harder, and a formatting check would flag these files. The code should be brought back into line with the formatter's output without changing any behaviour, test values or test cases.

In the test file, two tests each build a std::map from category constants to counts: one for every five-card hand, passed to CountEveryHand(5), and one for every four-card hand, passed to CountEveryHand(4). The five-card map's first row is very wide. The four-card map hangs off the opening brace with hand-aligned continuation rows. Two INSTANTIATE_TEST_SUITE_P blocks, ClassifyExamples and CompareExamples, pack several case structs onto single lines that also go past the limit. None of this is wrong at runtime. It simply does not match what the formatter would produce, so any later run of the formatter would rewrite these regions as incidental noise.

The same problem shows up outside the tests. The DescribeHand declaration and its definition, and the EvaluateStreet declaration, each sit on one line that is too long. They need the usual continuation indent, aligned with the first parameter after the opening parenthesis.

I am going to accept exactly what the formatter emits rather than invent a nicer hand layout. For example, I could have kept one ClassifyCase per line under an indented ::testing::Values( opener, which some people find easier to scan. But any hand layout the tool disagrees with would be undone the next time someone formats the file. Keeping the files formatter-clean is the whole point of the work.

The result has a few quirks I will live with. The classify list now starts right after ::testing::Values( and packs the first two short cases onto one line, while every later case gets its own line. The compare suite now aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The map initialisers become a bin-packed grid with column alignment. The four-card map, which used to hang off the brace, now breaks right after it and wraps into a grid.

The main risk in a pure reflow of data tables is a slip that alters content. I need to make sure every entry survives unchanged: all nine categories with their counts in the five-card map, and all eight in the four-card map. Every ClassifyCase must keep its hand string, category and rank list in the same order. Every CompareCase must keep its two hands and expected value. The derivation comment above the four-card test, with figures such as 82368 and 177408, has to stay exactly as written, since the map entries are checked against it. Order within Values() matters for the generated test names, so I won't reorder anything. For the declaration wraps, the header and the definition of DescribeHand must keep identical parameter lists. Only whitespace should differ. Other files in the project may have similar long lines and probably deserve the same pass.

Nothing new needs testing, because no logic changes. The check is that the whole suite builds and passes with the same set of instantiated cases as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now be satisfied for these files.